Designing a transformer is slower than it needs to be when the candidate core list carries the same physical core under more than one series. The search then evaluates the same primary turns on a core with identical numbers again and again, and each evaluation (the wire optimisation included) costs real time. The search should give the same result for such a repeat without redoing the work. The chosen design, its wires, its loss and the module state left behind must not change, because users and tests rely on the result staying exactly the same.

Today DesignTransformer walks the candidate cores and, for each one, steps the primary turns np up to MaxTurns. At every step it calls EvaluateCandidate(core, np) and counts the call in DesignEvaluations. When one core appears twice under different series names, the second pass repeats evaluations of the first. The core is copied out of CandidateCores, so the two entries have the same geometry and only a different name. The cost is real: the copper loss optimisation sits behind each call.

From my reading, an evaluation uses only Ae, Ve, Lm and W of its core. Its other inputs are the primary turns and the auxiliary and output turns in WorkAuxTurns and WorkOutputTurns, and the rest hold for the whole search. So I want a small per-search memo, local to DesignTransformer, keyed on those four core numbers, the primary turns, the aux turns and the output turn array. I compare the floats by bit_cast to uint32_t, so that only identical bit patterns match and -0 or NaN cause no surprise. I could skip duplicate cores up front by name or geometry, but I decide against that. The loop also depends on RemainingTurnsCannotWin, the previous total and the recording of designs, and skipping a core would change the evaluation count and could change which design gets recorded. Caching at the evaluation call keeps the loop's logic exactly as it is.

The catch is that EvaluateCandidate leaves module state behind: SyntheticWireUsed, TurnLength, OptimumSkinDepth, OptimisationType, LastOutput, MaxStrands and OptimiseIterations. A later record of the design, or the next CopperLoss built from that state, may read these globals. So each cached entry keeps them, and a hit restores them before it returns the candidate. I still have to check that no other global written during an evaluation is read afterwards. A linear vector is enough, because a search touches only a modest number of evaluations, and the cost of a miss stays small next to one evaluation. DesignEvaluations still counts every call, hit or miss, so its meaning does not change.

Tests should pin down that the recorded core name, turns, wires and TransformerLoss stay bit-equal. They should also pin the DesignEvaluations count on the design cases, so that any drift in behaviour shows up. The reworked test helper that checks core, turns, wires, loss and evaluation count together serves that purpose.